Nearpoly prediction scans every data point for every query. It also reserves per-thread scratch that grows with N: an N-by-n block of differences and an N-long distance array. For large training sets this makes each query cost linear in N and makes the workspace large, even though the fits only ever use the K nearest rows. I want neighbour search to scale to large N, with workspace proportional to K where possible. Results must stay bit-for-bit identical to today's, and callers must size memory through `index_size` plus `workspace_size`.

Today `find_neighbours` fills `diff` as a full N-by-n matrix of differences to the query, plus an N-long `distances` array, and builds the ordered list of K neighbours in `index` and `dist`. `fit_family` then reads neighbour rows out of that N-row matrix through `index`, using N as the leading dimension. Only K rows are ever used, so the N-row layout costs memory and time for no benefit. It also blocks a spatial search, because a tree search never computes differences for most points.

My plan has three parts. `find_neighbours` gets an optional tree pointer. `diff` shrinks to a compact K-by-n block holding the neighbours' differences in neighbour order. `fit_family` is then called with K as its leading dimension in place of N. When the tree is used, `distances` is null. A tree only pays off for some shapes, which `use_tree(N, n, K)` decides. I keep the linear scan for small N, pass nullptr for the tree there, and still compact `diff` so both paths feed the fits the same layout. The tree's memory is shared across threads, so I size it separately with `index_size` rather than folding it into per-thread `workspace_size`.

The exact-order tests have to follow the new layout. The plain reference search still produces an N-row matrix, so in the test I gather rows `index[0..K-1]` from it into a K-by-n block with column stride K. I then compare that block to `diff` with exact equality, not a tolerance, so the compaction cannot reorder any arithmetic. The recursive-fit test builds that same compact block with `k_max` rows and passes `k_max` as the leading dimension to `fit_family`. The reference `plain_fits` keeps reading the full matrix, which checks that the two indexings agree.

Ties in distance matter. The tree must return the same `index` order and `dist` values as the scan, but the existing comparisons of the first K indices and K+1 distances pass nullptr for the tree, so they check only the scan. Callers elsewhere must add `index_size` to their buffers. The workspace-bounds test should include an N large enough to take the tree path, such as 5000, so the tree's memory stays within what is reported.